In the logger test fixture, the logging timer and the polling ticks all run straight on the test thread. Nothing marks which work belongs to the line's thread and which to the windows' side. The test should drive each kind of work the way the program splits it, so it checks the logger under the same ownership as the other line tests.

Right now `runSeconds` moves the fake clock forward one second. It then makes five checks, each calling `logger.tmrLogitv_Timer()` directly and then `cycle.tick()` once for each of `kUnits * kMonitorItemCount`. Nothing in that loop says which side owns which call, so the test passes whether or not the logger ever touches line state from the wrong side. The reconnect, health and operator-script tests are moving to a gated line over `DeviceCommands`. Their line work runs inside its `tick` and their windows' work inside `windows`. This fixture should follow the same rule so that every test enforces one split.

I'll include the gated line header and add a `GatedLine` built on `commands`, declared after `cycle` so that `commands` already exists. I keep the loop shape and the counts as they are. The timer call goes through `gated.windows`, and each polling tick goes through `gated.tick`. The comment changes to say which side each one runs on. The existing assertions on the CSV output should pass unchanged. If the logger reads something it may only read from the line's tick, the gate should probably catch it. How it reacts still needs a look.